With many servers watched at once, for example a hundred servers of fifty players each, every single server visit costs work across every player on every server. Looking players up, finding a server's own players and deciding whether the player list needs rebuilding all scan or copy the whole record table, even when the visit changes nothing. That loads the console and stalls the window as the list grows. A visit that brings nothing new should cost next to nothing and cause no rebuild. Real joins, leaves, moves and renames must still be detected and reported exactly as they are now.

Today every call to PlayerTracker::record builds a fresh QHash from SteamID64 to row by walking the whole table, just so each player line costs one look-up. detectLeaves walks the whole table again to collect the rows whose server column matches. After the visit, checkSignature calls signature(), which joins server, name and SteamID of every row into one string and compares it with the one from last time. All three grow with the total number of players, not with the size of the visited server's answer. record also writes the server cell of a known player even when it already holds that server.

I want the visit's cost to follow what actually changed, so I'll keep state that survives between visits. The id index moves into a member, m_rowOf. It only goes stale when rows shift, meaning a delete or a rebuilt table, so a flag and a tableReordered() call are enough to invalidate it. An append doesn't move existing rows, so record can insert the new row straight into the cached hash and keep it valid. rowsById() returns a reference to that member, so the insert in the loop lands in the same hash the loop reads. A repeated id in one answer therefore still resolves to its new row, as it did with the local hash.

For the server's rows and for the rebuild decision, a single counter, m_revision, replaces the signature string. It is bumped on every real change: a server cell that actually differs, an appended row, each renamed row in renameServer, and any reordering through tableReordered. rowsOfServer keeps a map from server to its rows and rebuilds it only when the revision has moved. checkSignature compares m_revision with m_rebuiltRevision, and playergridtolist stores the current revision when it runs. I prefer this over a cheaper hash of the signature, because a hash still has to touch every row on every visit. A per-server dirty flag would be more bookkeeping for little gain. The check on the server cell in record matters here: without it, every known player on every visit would look like a change.

Some edge cases need care. removeServerRecords deletes rows one by one, so it has to invalidate after each DeleteRow. detectLeaves assigns the kept table and must call tableReordered, and I still need to check that it returns before that point when nobody left. Otherwise an idle visit would bump the revision and force a rebuild anyway. The old signature also covered the name column. record never rewrites names of known rows, but whether anything else edits names or the SteamID column in place still needs a look, because such an edit would now go unnoticed. Both counters start at zero, and an empty table produced an empty signature equal to the initial one, so the first pass behaves as before.

Elsewhere, the header loses signature() and m_previousSignature and gains the caches, the counters and <QHash>. PlayerListModel is moving from a full reset to row-level updates. That only pays off if the tracker stops emitting playerListRebuilt for visits that change nothing, and this work is what makes that true.

Tests should pin that repeated visits with the same players, and visits to an empty server, emit no rebuild and produce no model signals. A player moving servers should count as exactly one change. After a leave, the index must be rebuilt correctly: a later join or move has to hit the right row, not a stale index. renameServer and removeServerRecords must still lead to a rebuild. A stress benchmark over a hundred servers would show whether the per-visit CPU and the stalls actually drop.